After each keystroke in the game, the terminal receives more than the cells that actually changed. A move ends on the light grey move counter, yet the answer still ends by resetting the colours, which adds a couple of dozen bytes to every reply. Over slow links and in recorded sessions this bloats every move. Light grey on black is the look of most of the screen. An answer that ends on such a cell should send only what changed, with no trailing colour reset, and should look the same on any terminal.

Today the screen's attribute styling asks `alloc_pair` for a colour pair whenever the terminal has colours, even when the attribute is plain light grey on black. That ordinary look therefore lands on some nonzero pair. Curses finishes every refresh by putting the terminal back to pair 0, so any update that ends on a light grey cell also carries a sequence like "\x1b[39;49m\x1b[37m\x1b[40m". That is roughly 24 bytes of reset, paid on nearly every answer, since moves end on the move counter.

The fix is to make light grey on black be pair 0 itself. In the styling code I check whether the computed foreground and background are COLOR_WHITE and COLOR_BLACK, and if so I skip `alloc_pair` and keep pair 0. That alone is not enough, because pair 0 normally means the terminal's default colours, which may not be light grey on black. So in `Open`, once `start_color` succeeds, I call `assume_default_colors` with the same white and black. Pair 0 then renders identically to every other light grey cell on any terminal. I keep both colours in named constants so the check and the setup cannot drift apart. Monochrome and colourless terminals are unaffected: with no colours the pair stays 0 as before. Emphasis still comes from the attribute, not the pair.

The end-to-end test should step the cursor once and make one move. It should bound each answer's size, about 70 and 95 bytes, and assert that the move's answer does not end with that reset sequence. It should also confirm the counter cell still shows light grey on black.